Running the tool with --help or --version currently fails whenever the rest of the command line is incomplete or inconsistent, for example when --user is missing or --learn comes without --delete-ticked. Help and version should always be answered, because those are what someone reaches for when unsure how to call the tool.

ParseToolArguments reads every argument and then runs the checks that need the whole line, such as --host needing --user and --learn needing --delete-ticked. If any check fails, it returns an error string, even when the help or version flag has been set. My fix is to skip those whole-line checks when help or version is set, and return the options as they are. I keep reading to the end instead of returning at the first --help or --version. Stopping early would make the result depend on argument order, and "--help --version" should report both flags. I intend to leave the per-argument refusals alone, so an unknown option stays an error.

The test needs to cover several cases. A bare --version should work. --version should still win when it comes after an incomplete --host line, and also when it comes before a lone --learn. The short -h should behave the same way, and --help with --version should set both flags. For each case, the test checks that parsing returns options rather than a message, and that each flag is set exactly as expected.